The About window test still reaches straight into the window's internals: it clicks the public OK button member, reads the public creator label member, and compares against a public static contact address on AboutWindow. That ties the test to the window's member layout and blocks making those controls private. The test should drive the window only through its named controls, the way a user would, and take the author's contact address from the shared credits rather than from the window class. The behaviour it checks must stay the same.

Right now the test calls w->OK_BUTTON->click(), clicks and double-clicks w->VL_QUORIX_CREATOR, and compares the label's text against AboutWindow::contactAddress. The lock, password and main window tests are all moving to a shared pattern: look up a control by its object name with testing::control, and press buttons with testing::click. The About test is the remaining holdout. As long as it touches members directly, AboutWindow has to keep OK_BUTTON, VL_QUORIX_CREATOR and contactAddress public just for the test.

I will fetch the label once with testing::control<Label>(w, "VL_QUORIX_CREATOR") and use it for the click, the double-clicks and the text checks. OK is pressed with testing::click(w, "OK_BUTTON") in both places, including the open-and-close loop that chooses between OK and closing the window. For the expected address I include frame/credits.h and build a QString from authorContact with fromLatin1. The project already keeps its credits in that header, so the contact probably belongs there too and not on the window. The @example.com check then asserts on that string, and I move it before the double-click loop so the expected value is confirmed before it is relied on.

The behaviour the test pins down does not change. A single click leaves the creator's name. The first double-click shows the address, and a second double-click leaves the address showing. A freshly created AboutWindow starts from the name again. The store file never contains "example.com". I still need to confirm that AboutWindow now reads its address from authorContact and that both controls carry exactly those object names; otherwise the lookups fail.